The debugger's pause handling is unreliable, and so is the --debug_wait startup. A pause that arrives while scripts are reloading can reach a Lua state that is being closed. A pause can also be silently lost if it lands while the debugger is changing its hook. Pausing while already stopped makes the next continue stop again at once. Waiting for a client with --debug_wait can leave the game's clock held after attach. Pause should always take effect exactly once, never touch a dead state, and attaching with --debug_wait should leave the game running normally.

The pause request is handled in two places. The transport's reader thread sees "pause" first and, from its own thread, sets pause_requested and calls SetDebuggerHook on `state` with the count mask added. Later the main thread answers the request in HandleRequest. The reader reads `state` without any coordination. DebuggerStateClosing clears the hook and nulls `state` on the main thread. So during a reload the reader can copy a pointer that is about to be closed and set a hook on freed memory. Copying `state` into a local first does not help, because the state can close right after the copy.

I'll give the reader its own pointer, pause_state, and guard it with a new mutex. DebuggerStateOpened sets it under the lock. DebuggerStateClosing clears it and clears the hook inside the same lock. With that, the reader either sees the live state and hooks it before closing proceeds, or sees null and only sets the flag. A Lua state opened later would not pick up an old pause through this pointer. Guarding `state` itself would also work, but the main thread reads `state` everywhere, and I don't want a lock on those paths. The mutex only needs to cover the handoff between the two threads.

The second race is in ApplyMask. The main thread builds a mask from its step logic and compares it to DebuggerHookMask(). If the reader adds LUA_MASKCOUNT between that read and SetDebuggerHook, the main thread's write overwrites the count bit and the pause never fires. The reader sets pause_requested before it calls SetDebuggerHook. So after its own set, the main thread checks the flag, and if the flag is up and the mask lacks the count bit, it sets the hook again with the count bit. Either the main thread sees the flag, or the reader's hook comes after the main thread's write. A lock around every ApplyMask would do the same job, but that sits on the hot hook path. pause_requested is already atomic, so the ordering argument holds.

Pausing while already stopped is a smaller bug. The reader still arms the flag and the count hook. Then the next continue stops on the first count tick. In HandleRequest, when `stopped` is true, I'll clear pause_requested after responding, so going on runs freely. I should still check whether the count bit left in the hook is dropped by the mask recomputed on Resume. It probably is, since WantedMask decides the mask.

The --debug_wait loop calls system()->BeginHold on every iteration, but there is only one EndHold. The holds pile up and the clock never resumes. I'll move BeginHold above the loop so it pairs once, and check that the EndHold after the loop is still reached on both exit paths: when configured, and when the window closes. In the transport, drop_requested_ is written by the main thread and read by the reader, so it becomes std::atomic<bool> alongside this change. I should also check that no call site does anything with it beyond loads and stores.

Tests should cover these cases. A pause sent repeatedly while scripts reload should never crash, and a pause during the reload should stop in the new state, or not stop at all, but never reach the old one. A pause sent while stepping should stop promptly. Pause then continue while stopped should run without stopping again. And with --debug_wait, if the client takes several receive timeouts before configuring, the game's clock should run after attach.